The header with the `named` helpers puts pointer and reference markers against the name (`T *object`, `const QString &text`). Other parts of the project are moving to attaching them to the type. This header should follow that style, so the codebase reads the same throughout and formatter runs stop producing noise.

Right now this header declares the `named` template and the `namedSlider`, `namedCombo`, `namedButton`, `namedCheckBox` and `namedLabel` factories with the asterisk and ampersand bound to the parameter or function name. The other headers and sources are getting the same treatment: `QLabel* forceLabel`, `QWidget* parent`, class braces on the same line, two spaces before `// namespace`. Left alone, this file would be the odd one out. A formatter pass on it would also keep flagging it. So I rewrite each declaration so the marker sits on the type. The names, default arguments (`Qt::Horizontal`, `index = 0`, `checked = false`, `QString()`) and parameter order do not change. I keep the continuation line of `namedSlider` aligned under its opening parenthesis.

This is purely about spacing, so nothing behaves differently and callers need no changes. No test is needed. It is enough that the project still compiles and that a formatter run over this header gives no further changes. The matching source file that defines these helpers probably needs the same respacing to stay consistent, and I should check it.